The storage tests are grouped under short, generic suite names such as Clear, Lock, Startup, Listing, SafeWrite, CrashSafety, WriteAll and IdOfEntry. In a shared test binary, those names tell a reader nothing about which area a failure belongs to. They also risk colliding with suites from other areas, and there is no single filter that selects all the storage tests. Every storage test suite should carry a common "Storage" prefix, so that storage tests are easy to spot in output and can be run together with one pattern. Test behaviour must stay exactly the same.

Each storage test file today declares its own fixture deriving from StoreTest, for example `class Clear : public StoreTest` in this file, and writes every test as `TEST_F(Clear, ...)`. In googletest the first argument of TEST_F is both the fixture class and the suite name that shows up in output and filters. So the suite is literally called Clear. Its neighbours are Lock, Startup, Listing, SafeWrite and CrashSafety. Two plain TEST suites, WriteAll and IdOfEntry, have no fixture at all.

In a binary that also holds tests for other parts of the program, "Clear" or "Lock" is ambiguous. googletest also probably rejects two suites with the same name that use different fixture classes, so a later "Lock" elsewhere would break the build or the run. There is also no clean way to say "run only storage" with a filter today. I would have to list every suite by hand.

The fix is to give every storage suite a Storage prefix. For fixture-based suites, TEST_F requires the class name and the suite name to match, so I rename the class itself, for example Clear to StorageClear. I then update every TEST_F in the file to match; a mismatch would not compile. I considered wrapping each file in a namespace instead, since the code already uses a storetest namespace for helpers. But namespaces do not change the suite name googletest reports, so they solve neither the filtering problem nor the name clash. A type alias would leave two names for one fixture, which is only confusing. A plain rename is the smallest honest change.

The same prefix goes on the fixture-less suites, WriteAll and IdOfEntry, because they belong to the storage area too. Leaving them out would make a Storage* filter quietly miss them. Inside this file only the suite names change. The test names after the comma stay as they are, and so do the bodies, the `clear()` helper, its expected JSON and the `p()` helper. The Lock file has a comment saying its poisoning test must run last, because the failed mark lasts until the process ends. Renaming the suite does not reorder anything within the file, so that holds. Still, a Storage* filter now groups those suites together, so I should keep in mind that the poison test's effect reaches only later locked commands in the same process.

Besides this file, the crash-safety, lock, startup, safe-write and listing test files need the same treatment. Anything outside the sources that names the old suites also needs a look. That could be CI filters, scripts or documentation mentioning something like Lock.* or Clear.*. I don't know whether any exist, so I'll search for the old names before finishing.

Since no behaviour changes, what a test run should pin down is mostly structural. Listing the tests should show every storage case under a Storage-prefixed suite. The total number of tests should match what it was before, so that nothing silently dropped out of a suite. Every case should still pass, the clear tests included, such as NothingOnDiskIsCompleteAndCreatesNothing and FailuresKeepThePointer. A run filtered to Storage* should pick up all of them, including the two plain TEST suites.